With "Trace All Methods", some method table entries go untraced. The cause is that the method's first long is already marked as a routine's return register in an overlaid assembly program. Such methods should be traced and listed as Spin, so that every entry decodes and every byte is listed once.

In TraceAllTableEntries, an entry whose target already carries flags is skipped. The one exception is an overlaid register: a long marked only Asmb (Adat allowed), at or above methodsFrom. An assembly program's registers past its code can overlay hub methods. But a routine's return register also carries Aret, and sometimes Goto. That extra flag makes the exact-mask test fail, so the method at that long never gets traced.

I'll widen the allowed mask to include Aret and Goto. I won't relax the test further, because code or block-start flags must still block the entry. The Asmb bit stays required, and so does the methodsFrom bound. When Aret is present, I clear Aret and Goto and zero the SymbolIds slot, so the long stops being named as a return register and becomes the method. The tests should check that every entry decodes and every symbol keeps a single non-empty name.